A file or folder whose name the server sends in bytes that are not UTF-8, such as a Latin-1 "caf\xE9.txt", lists with a readable name today, but nothing else can be done with it. Its path carries U+FFFD in place of the bad bytes, so opening, saving, renaming, copying, moving or deleting it asks the server for a name that does not exist. Listing the inside of such a folder fails too. Entry paths should stay valid UTF-8 for the rest of the app and still lead back to the server's exact bytes. A path given in raw bytes should keep working.

At present `entryFor` builds `entry.path` from the prefix plus `path::decodeLenient(rawName)`, the same text it uses for `entry.name`. `decodeLenient` replaces each byte that is not part of a valid sequence with U+FFFD. That is fine for display but it loses information: "caf\xE9.txt" and "caf\xE8.txt" get the same path, and neither path names a file the server has. The name is only for display, but the path is what every later operation sends back, so the path must be reversible.

I want a mapping that keeps valid UTF-8 as it is and turns each bad byte into a character that cannot be mistaken for real text. The private-use block U+F700 to U+F7FF works for this. A stray byte b becomes U+F700 + b, and since ASCII is always valid, those bytes land in U+F780 to U+F7FF. Every character in that block is three bytes of UTF-8, which keeps encoding simple. Other routes have problems. Percent-escaping collides with names that really contain "%". Lone surrogates are not valid UTF-8. Keeping raw bytes in the path breaks the promise that paths are valid UTF-8. The private-use block can still appear in a real name, so `fromServer` puts the marker U+F700 in front of any server character in U+F700 to U+F7FF. In `toServer`, the marker followed by a character in that range gives back that character's bytes. A bare U+F780 to U+F7FF gives back one byte. Anything else, including invalid raw bytes, passes through, so callers that still send raw bytes keep working. One edge: a U+F700 at the end of a path, or one followed by a character outside the block, is copied out as itself.

`entryFor` has to build the path with `fromServer(rawName)` while the name stays lenient. Anything that turns a path into a server request has to call `toServer` on it. In the PROPFIND parser, `ownServerPath` joins `basePath` with `toServer(folder)` so the folder's own entry is still recognised. The other providers' request paths still need checking for the same conversion.

The parametrised UTF-8 cases should pin down the carried form for each input: valid names unchanged, overlong, surrogate and truncated sequences byte by byte, and the marker in front of a server's own U+F7E9 or U+F700. Each case should check that the result is valid UTF-8, that it round-trips exactly, and that raw bytes pass through `toServer`. `expectEntry` should compare the decoded round-trip instead of the literal path. A peer test should list a Latin-1 file and folder, then read, write, rename by copy and remove, list inside, copy, move and delete, checking the bytes on disk.